When a send to the DNA gets an answer that cannot be stored, that answer stays pending and its request stays held. At program start, such answers left by an earlier run should be stored before anything else, with a message to the user, so the held requests are not left stuck.

Right now Tt::FormCreate ends by running inicializo_objetos through ejecuto_comando and returning its result. A start without the shared objects fails there. An earlier run may have posted a request and received the authority's answer but failed to store it. In that case the answer is kept on disk and the request stays claimed. Nothing at startup picks it up, so the request waits until someone sends again from the envío window, which now calls guardo_pendientes before anything else is posted.

I keep the early return when object initialisation fails. Only after it succeeds do I build a TEnvioWS from the same objects the window uses and call guardo_pendientes. If it returns any notices, I join them with newlines and show them in one Mensaje. I wrap that step in ejecuto_comando and ignore its result, so a failure to store reports its error but does not stop the program from starting. FormCreate still returns true in that case. Probably a test should pin down that a pending answer is stored at start and moves its request to estado 3, as the send test now checks through guardo_pendientes.